The test companion can be scripted to reply and then end at once ("+exit"). Today the companion always gives up its presence lock as soon as it finishes serving. On a loaded system, though, a real companion that is ending can still hold that lock for a while after its pipes have closed. Host-side tests have no way to reproduce this, so the host's handling of a lingering companion goes untested. A new scripted fault, "+slowExit", is wanted. It replies and ends like "+exit", but keeps holding the presence lock for 600 ms after the pipes are closed.

Right now `replyWithFault` sets `g_exitRequested` directly when the fault is `ExitAfter`. The no-wait branch of `DialogFacility::handle` does the same for `ExitAfter`, `Cut` and `CutEscape`. `answerDue` then reports that flag and the serve loop ends. Nothing records how the companion should end, so once `serve` returns, main releases the presence lock straight away. To make the lock outlive the pipes, the delay has to come after `serve` returns and before `releasePresenceLock`.

I'll add a small `requestExit(fault)` helper. It sets `g_exitRequested`, and for `SlowExit` it also sets `g_presenceLingerMs` to 600. Both exit sites will call it, so the wait-mode and no-wait paths cannot drift apart. A new `DialogFacility::presenceLingerMs()` exposes the value, and main sleeps that long before releasing the lock. Sleeping inside the serve loop would be the wrong place, because the pipes would still be open, which defeats the point. The fault also needs an enum entry and a "slowExit" entry in the parser's table, and the header comment should document it.

Edge cases: for a no-wait request, `SlowExit` has no reply to spoil, so it just ends the companion and lingers. Ordinary exits must still leave the linger at zero, so main does not sleep for them. Tests should check that after "+slowExit" the host sees the pipes close while the presence lock is still held, and that a new companion for the same prefix returns 3 during that window but can start once the 600 ms have passed.